A litter report writes each group's figure fields, its carrier lines and its lethal line in private code bound to a parent-pair litter. Other kinds of litter, such as a stock's, need to write their groups exactly as a litter report does, in both the text report and the JSON report. Today they can only get that by copying the code, and copies would drift apart.

Today the text report's `appendFigures` computes `GroupFigures` from a `PhenotypeGroup` and `LitterFigures` and then formats it inline. That covers the percent, the share of the born, the at-least-one chance and the expected count, each followed by a tab. `appendCarrierLines` builds each carrier line from a `CarrierShare`. `lethalLine` takes the whole `LitterFigures` but only reads `lethal`. The JSON side formats group heads and carrier objects inline in `writeGroup` and `writeCarriers` in the same way. All of these are private or tied to litter-specific types.

I will make the formatting public and have it take only what it really uses. `appendGroupFigures` takes an already computed `GroupFigures`. `appendCarrierLine` takes a gene, a hidden flag and a share `Ratio`. `lethalLine` takes a `Ratio`. In JSON I add `writeGroupHeadJson` and `writeCarrierJson` in the same form. Passing `CarrierShare` or the group would keep callers tied to litter internals. The existing litter paths call the new functions, and their output should stay byte-identical.

I will forward-declare `GroupFigures` in the headers rather than including it. The carrier fraction now comes from reducing the share ratio to lowest terms instead of being built from two chances. Tests should compare full text and JSON reports before and after, including with percent on and off, with a litter size set, with lethal groups and with hidden carriers.